The monitor concealment tests each define their own local struct of latency-mode figures and hard-code the numbers for balanced and stable: packet length, ring target frames, safety frames and target packets. Those numbers repeat what the shared latency-mode definitions already say. If a mode's figures are ever tuned, the tests will keep testing the old values without anyone noticing. The tests should take each mode's figures from the same source the engine uses when it writes the ring header, so they always match what a real session does. They should still cover the default mode and the mode with the longest packets.

Right now two tests each declare a local Mode struct: InstancesOfTwoHostsBothPlayThroughGapsConcealedOnTheHeader and GapsConcealedOnTheDeadlineLeaveNoLatencyBehind. Each then loops over literal values, { "balanced", 20, 3840, 960, 4 } and { "stable", 30, 8640, 1920, 6 }. Those figures are packet milliseconds, the ring's target frames at 48 kHz, the plug-in safety buffer in frames, and the target packet count. They are copies of what the latency-mode table gives. Nothing ties them to it, so a retuned mode would leave these tests passing against stale figures. The receiver tests are also moving off their own mode tables onto the shared header, and this file should follow.

Now that LatencyMode and latencyModeFor live in shared/LiveMicLatencyModes.h, I include that header here. I add a small RingMode struct with the same fields the loops already use, plus a ringModeOf(name) helper that fills it in from latencyModeFor. It uses packetDurationMs, targetFrames(48000), pluginSafetyBufferMs * 48 and targetPackets(). I build a file-level array, concealedModes, holding balanced and stable, and point both loops at it by const reference. Neither loop body changes.

I could loop over the LatencyMode objects directly, as the receiver tests now do. But these monitor tests read fields under names that describe the ring header (targetFrames, safetyFrames), not the mode table. Adapting once keeps the loop bodies untouched. It also keeps the 48 kHz assumption in one place, since the engine writes the header at that rate. I keep these tests to the two modes they already play, the default and the one with the longest packets, and don't widen them to every mode. The timing reasoning in their comments is written around those two.

The safety figure has to be the plug-in safety buffer times 48, which turns milliseconds into frames at 48 kHz. I should check that this still yields 960 and 1920, and that targetFrames(48000) and targetPackets() still give the old 3840/4 and 8640/6. If they all match, the tests assert exactly what they did before. If one doesn't, either the old literals or the mode table is wrong, and I need to look at which. The SCOPED_TRACE on mode.name keeps working because RingMode carries the name.